Menu entries are reached differently depending on who chooses them. The window wires each action by hand, and script mode's @menu calls core shortcuts or posts whatever text it is given, even for entries the menus do not offer. Choosing an entry by its caption should do exactly what a click does, and entries not offered now should be refused. Separately, an auto-return pause below one second, whether typed or stored in Options.Cfg, should turn auto-return off, since otherwise every keystroke would be sent.

Today CoordinatorTest.ExitWithoutSavingAsksFirst calls core.ExitWithoutSaving() directly. That skips the path a user takes, through the File menu entry. I am moving every menu choice through one interface call that takes a menu entry, and the window and the script runner will both use it. So this test should find the "Exit without saving memory." entry by caption, with an empty Commands list, and choose it twice. The first time the box is answered No and the core must not end. The second time it is answered Yes, the core ends after the wait, and Memory.bak is not written. The wording and title of the question box stay as they are. Looking the entry up once and reusing it also pins down that the entry is a plain value that can be chosen repeatedly.

The auto-return rule needs to hold for the options file as well as for typed commands. "Disable auto return" already yields 80, which is the off value. A stored AutoReturnTime=0 must therefore also leave 80 after ReadOptions rather than a zero pause. The interface tests cover the typed side: 0, 0.5, a negative result and a huge number all give 80, while 1.4 gives 1. I still need to check that the options reader applies the same threshold as the command parser, probably by sharing the conversion.